The logger.ini fuzz target that writes one line and compares models still learns about failures by catching error boxes through a quiet prompter. It also reaches the file by pointing the global options at a temporary path. Parsing, reading and writing now report problems as return values instead of showing them. The harness should check those returned results directly, so that it exercises the file code the way callers use it. It should rely on no global prompter or options state and keep its existing checks unchanged.

Right now `ModelOf` installs a fresh `QuietPrompter`, calls `TIniParser::Parse` and treats a non-empty `errors` list as "does not parse". `CheckWrite` does the same around `WriteIniLine` to decide whether the write was refused. The entry point sets `g_Options.m_IniFile` to the work file and reads into a fixed `std::array<tIniLine, kMaxLines>` through `ReadIniLines`, which returns a count. All of this runs through side channels. Now that `Parse` hands back an optional error string, the prompter capture in the support code can go, and the harness has to stop using it.

I plan to make `ModelOf` test the return of `Parse` directly. For reading and writing I'll build a `LoggerIniFile` on the work path and call `ReadIniLines()` and `WriteIniLines({&line, 1})`. That lets the harness drop the global ini path setting and stop including the options header. `CheckRead` then takes `read->lines` and `read->found`, and the refusal flag becomes `!write->refusals.empty()`. I won't route through the asking wrapper the ini question tests use, because that wrapper exists to prompt, and the fuzzer must never prompt.

These results can also fail to reach the file at all, and the old code never had to consider that. The harness writes the file just before, so a read that `FailedToAccess`, or a write that is not `Ok`, is a harness fault and should stop the run with a clear message rather than count as a refusal. The checks after that stay the same: a refused write leaves the file's model as it was, and an accepted one changes only that line. Whether `CheckRead` accepts the new `lines` container in place of the array still needs a look.